Pages and frames that now talk to the session, not to the main form, have two gaps. First, they cannot change an invoice's status, for example marking it paid, unless that invoice is the one currently shown. Second, when some other code writes a record directly, the session is not told. Editors of the same client, invoice or visit then keep showing stale data, and listeners do not learn which fields changed. The session should let any invoice's status be set. It should also accept word that a record was written, announcing the change with the right field list so every open editor can refresh.

TSession already owns the shown invoice and client and the open visits. It keeps a stored snapshot for each (m_clientStored, m_invoiceStored, open->stored). It reports edits through NoteChanged and AnnounceSaved. It has no way to change the status of an invoice it does not hold, and no entry point for a write done outside its own save path. Now that TVisitFrame and the pages listen for Saved and Changed on the session instead of going through the form, both gaps show.

For a status change I take two routes. If the invoice is the shown one, I set the status and go through SaveInvoice, so the usual snapshot and announcement apply. Otherwise I load the invoice, take its Data() before the change, set the status, Save and Release it, and NoteChanged with ChangedFields<TInvoice> and the invoice's ClientID. Marking an invoice paid also changes its visits. When the status moves from something else to isPaid, I note a "paid"/"paiddate" change for each entry in VisitIDs(). An invoice that is already paid must not re-announce its visits.

For RecordWritten I compare against the snapshot of whichever copy the session holds: the client, the invoice or an open visit. I compute the changed fields, refresh the snapshot so a later save does not report them again, and call AnnounceSaved. One generic lambda covers all three kinds, using std::decay_t, hence the type_traits include. If the session holds no copy, it still notes a change with an empty field list and client 0, so that listeners reload.

Tests should check three things. A non-shown invoice marked paid yields one invoice change plus one change per visit, and a second paid call yields none for the visits. The shown invoice goes through the save path. RecordWritten on a held record reports only the differing fields, and reports an empty field list on a repeat call.